The level meter display for a filter slot keeps showing its last level until the normal inactivity timeout runs out. When a caller knows a slot has gone silent, there should be a way to make that slot's level count as stale right away, with no wait.

Each slot's Item carries levelClock, levelFactor and isLevelStale. Staleness seems to come from comparing levelClock against the current time plus mInactiveTimeout, so a slot only fades out after that span has passed. I want a noexcept method that takes a slot and the caller's current clock. It moves levelClock back to clock minus mInactiveTimeout, which places the slot right on the timeout edge. It also resets levelFactor to 1.0 and sets isLevelStale, so the slot reads as expired on the next check. Moving the clock back, instead of only setting the flag, should keep whatever code recomputes staleness from the clock in agreement. That depends on the exact comparison there, whether strict or not, and I still need to look at it.

Out-of-range slots (negative, or at or past getFilterCount()) return quietly, matching how other per-slot accessors guard. The header needs the declaration. A test should expire a valid slot and check that it reports stale at once with factor 1.0, and that invalid indices do nothing.